Atomic output can only be written today by handing over the whole content as one string. Some outputs should instead be built up piece by piece, including byte ranges copied straight from another open file, without holding everything in memory. They must still appear under their name only when complete, and leave nothing behind when abandoned or when a write fails. Callers also need to know the identity of the file they just wrote, so they can later tell whether it has changed since, even when it was rewritten with the same bytes.

Right now `writeFileAtomic` does everything in one call and returns nothing. It creates missing parent folders. Where `O_TMPFILE` exists, it writes the bytes into an unnamed file in the folder and names it by `linkat` through `/proc/self/fd`. When the target already exists, it links the file under a `.kel-tmp.` name and renames that over the target. Otherwise it opens a named temporary file with `O_EXCL`, writes, closes, and renames. `isTemporaryOutputName` exposes the prefix check. This shape only works when the caller already has all the bytes in hand.

What I need is an output object with a lifetime: open it, append strings, append a range copied from another descriptor, then commit. Commit gives the file its name and returns its identity. If the object is dropped without a commit, the target keeps its old content and no temporary is left. The open, link and rename machinery moves into `AtomicFile`, along with the temporary naming and the prefix. I could bolt a streaming variant onto the existing free functions, but a caller dropping out halfway through needs the cleanup to happen on its own, and a destructor gives that. `writeFileAtomic` then shrinks to constructing an `AtomicFile`, appending the bytes and returning what `commit` returns, so both paths share one implementation.

Some details change while moving. The old code tried `O_TMPFILE` and only learned at `linkat` that `/proc/self/fd` was unusable, after the bytes were already written, and then wrote everything again through the named path. Once the bytes are streamed they cannot be replayed, so the check has to come first. I test access to `/proc/self/fd` once and cache the result before choosing the unnamed file. `writeAll` now throws with the file's name instead of returning an errno. For a named temporary, the destructor unlinks it unless committed. An unnamed file simply vanishes when its descriptor closes. For the ranged copy I use `copy_file_range`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to `pread` into a buffer of at most 1 MiB. A zero-length return means the source ended before the requested length, which I report as `EIO` rather than spinning.

The return type becomes an identity, which the header takes from `base/file_identity.h`. The header now also includes `base/atomic_file.h` and documents the new contract. `isTemporaryOutputName` goes away from this header. Its callers need a look, and probably so does `removeTemporaryOutputs`, which stays here but loses the local `kTemporaryPrefix` and has to get the prefix test from wherever the temporary naming now lives. Callers that ignored the old void return should compile unchanged. The unused helpers in this file, such as `temporaryTag` and the anonymous-namespace write and rename functions, leave with the move.

Edge cases to keep straight: a file with no parent path writes into `.`. A target that already exists must still be replaced by rename, never by a rewrite in place, so readers see old or new and never a torn file. Two writers of the same target in one process get distinct temporaries through the pid plus counter tag.

Tests should pin down several things. Content appended, including a range copied from a source file, must not be visible under the name before commit, while the old content stays readable. After commit the file holds exactly the appended bytes, its identity matches a fresh look at it, and the folder holds one entry. Dropping an object without commit, for both a replacement and a new file, leaves the old content and no stray entries. Reading past the end of the source throws and creates no target. Rewriting the same bytes through `writeFileAtomic` yields a different identity.